The filtered tile listing is handed around as a plain list, so every consumer takes a full copy of the shown tiles each time the grid grows a chunk. That is costly on large listings. The listing should be published as a list that grows by appending. Callers such as the selection action button should read it without copying it whole.

The grid's filtered tiles come from `quovexMediaItemsProvider`. Upstream, `pagedItemsProvider`'s `mediaItems` and the provider itself now carry a `GrowingList<MediaItem>` in place of a `QList<MediaItem>`. In this file the selection action button reads the provider into a `QList` and passes it on. `restoreTargets` also takes the listed tiles and the artifact rows as `QList`s and syncs `listingIndex_` from the tiles. Those types no longer match what the provider hands out. I change `restoreTargets` to take `GrowingList` for both tiles and rows, and I hold `shown` as a `GrowingList`.

`listingIndex_.sync` probably needs an overload that accepts a `GrowingList`, or already has one. That still needs a look. `selectedRevisionTargets` still takes a `QList`, so I call `toList()` only at that one site rather than widening the helper now. The filtering test should pin down two things. The grown result should match filtering from scratch when a tile is replaced or the listing restarts. It should also match when an earlier tile is expanded into clips that the chip admits, in which case the listing is rebuilt rather than appended to.